The instrument session has three gaps. After a connect it cannot say who answered, because the instrument's identification reply is never passed on. A raw query whose text happens to equal the status query is quietly treated as a status read with its extra delay. The USB inventory is read by reaching around the connection into the USB driver. Callers need the trimmed identification, raw queries sent exactly as given, and an explicit status read.

Today the session builds its own HardwareAbstractionUSB, hands it to Connection and keeps the pointer so usbInventory can call inventory() on it directly. That ties the session to the concrete USB class. It also makes usbInventory keep shared state, because a worker that runs out of time still writes the result afterwards. I want inventory() to become a virtual on HardwareAbstraction and Connection to gain a readInventory slot that answers with an inventoryReady signal. The session can then treat the inventory like every other request: run the job on the worker, store the result from a signal handler into a modules member, and drop the usb pointer and include. The inventory is empty without a USB link, and readInventory returns early when a stop is requested.

For identification, usbConnFinished needs the same second argument that tcpConnFinished already has. One handler for both signals can store the result and the identity. connectUSB must clear usbIdentification first so a stale reply is never reported. query() currently picks MODE_STATUS by a case-insensitive text compare. Instead I make query always raw, add readStatus for the status mode and share both through one ask helper that readStoredStates also uses. The status view has to call readStatus. Tests should pin down several cases: status text sent through query goes out as MODE_RAW, readStatus uses MODE_STATUS, the identification after a USB or TCP connect is trimmed or empty, and an inventory without a USB link comes back empty.